When the connection to the device drops during a procedure, for example a TCP link that closes or a serial adapter that is pulled, the procedure code does not notice. The handshake keeps counting down its attempts. Block exchanges use up all five tries with pauses between them. A read-back keeps trying to resync and then reports that the link could not be brought back in step. The final report never says the link went away or why. A lost link should end the current handshake, block exchange or read-back at once, and the report should record that the link was lost and the system's reason.

Today FindDevice retries the handshake up to kHandshakeAttempts times and shows the countdown after each failure. ExchangeBlock retries a block command, increments failedTries, and sleeps kAfterFailedTryMs after each failed try. ReadBackBlocks handles missing or stray replies with a rewind or a Resync. When Resync fails, or resyncs exceed kMaxResyncsWithoutProgress, it returns NeverInStep. None of these paths separates "the device didn't answer" from "the link is gone", so a dead link looks like a silent device and uses up every retry and pause.

The exchange layer now reports this through LinkGone() and GoneReason(), since transports return write and read results and expose GoneReason. I add a small helper, NoteLinkLost. It checks exchange.LinkGone(). If the link is gone it sets report->linkLost and linkLostReason, skipping this when env.report is null, and returns true. One helper keeps the report logic in one place. The programming and verify phases and the post-run step elsewhere can call it too. Making each caller read GoneReason itself would copy that code into every caller.

Each loop checks the helper right after a failed exchange. FindDevice returns a new HandshakeEnd::LinkLost before it shows the countdown. ExchangeBlock returns BlockEnd::LinkLost before it increments failedTries or sleeps, so the try that found the link gone is not counted. In ReadBackBlocks the check comes before rewind and resync decisions. The comment explains why: looking for late replies or a stray reply can be what finds the link gone, and no resync can recover from that. This path reports the same block it would for NeverInStep (block, or inStepFrom once past the end). A failed Resync can also be the first sign, so that exit returns LinkLost when the helper says so and NeverInStep otherwise. The switch on BlockEnd needs a LinkLost case that reports block and failedTries and returns ReadBackEnd::LinkLost. The enums in the header gain the new values. ConnectProcedure should treat HandshakeEnd::LinkLost as NoHandshake, and any other switch over these enums probably needs a look.

Tests should use a scripted transport that goes away mid-run. They should check that FindDevice stops after the first attempt without showing the countdown. They should check that ExchangeBlock leaves failedTries unchanged and makes no pause. They should check that a read-back whose resync finds the link gone ends as LinkLost rather than NeverInStep, with the report carrying linkLost and the transport's reason. A null env.report must not crash.